Two problems show up in the company and link screens. When a company is made the default, every other company should stop being the default. A company that has been made unusable can share its number with a newer one, and that company keeps its default mark today. On the link screen, renumbering can reach a link that cannot be saved, such as one with no code. The user should see that link's message once. The screen should then be usable again, with the selection back where it was and no row left half-edited, so a second renumber works normally.

In btnDefaultClick the company screen reads iCompanyID of the chosen row and marks that row as default. It then walks every row and clears bDefault on any other row that has it set. It decides which row to skip by number, not by key. A company made unusable can carry the same iCompanyID as a live one. That old row is skipped too and keeps its default flag, so two companies end up marked. The fix is to skip by uGUID, which is what the row's identity really is. The number is then no longer needed.

Renumbering links runs through the shared tree-move code. A scope guard there locates the remembered row again when the loop ends. If a Post fails partway, for example because a link has an empty sLinkCode, the data set is left editing that row. Locate is then called in the middle of the edit. I expect it either tries to post the broken row again or throws. A throw here would hide the real message, or worse, happen while the first exception is still being raised. The same pattern sits in btnDefaultClick's own guard.

I'd rather not patch each screen. I'll put one helper beside the renumber code that cancels any pending edit, then locates the key. It takes no exceptions and swallows its own failures, because the failure that ended the work is the one the user should hear of. Both the renumber guard and the default-company guard will call it, so the company screen needs to include that header.

The company screen's focus-out check also needs a look. It checks the code whenever focus leaves the code field for anything but closing or cancelling. A message box or another window taking focus should not count as leaving it, so FocusOut events with the active-window or pop-up reasons must be ignored. In the duplicate-code test I'll activate the screen through the widget's own activateWindow instead of QApplication::setActiveWindow, which is probably deprecated.

For the tests, defaultCompany gains a fourth company that is unusable but flagged default. It is given number 3 directly in the database, the same as the company being made default. The test should confirm that this company loses the flag. The new link test makes two links and blanks the second one's code in the database. It selects the first link and renumbers. It should then check several things. Exactly the empty-code message is shown. Nothing is still being edited. The current row is link 1 again. Link 1's iOrderNo in the database is already 0, so rows saved before the failure stay saved. A second renumber must run and show the message again, making two boxes in total, which proves the screen was not left stuck mid-renumber.